A search currently only reports how it started. Nobody can tell why it stopped (it went quiet, or it was cancelled) or how many replies it took. The recording test frame needs to capture that outcome so tests can check it, and its timing must stay accurate.

Today `TimedSearch` stores the `SearchStart` that `SearchOnAddress` returns in `searchStart`. It then stamps `searchEnd` with `Clock::now()` and measures the duration against that public time point. Now that the search call hands back an end summary instead of a start result, that layout no longer fits. I keep the returned summary in `searchEnd`, now typed `SearchEnd`, and drop `searchStart`. The finish time becomes a local `end`, so the returned duration is still measured from `start` to just after the call. I reuse the name rather than adding a separate end-time field, because tests care about the reason and counts, and the duration already comes back from `TimedSearch`.

`DeviceCollection` becomes a template, so `devices` turns into `DeviceCollection<DeviceRecord>`. Tests that read `devices.Records()` probably move to `Rows()`. I still need to check every caller that reads `searchEnd` as a time point or touches `searchStart`. A test should confirm that the timing bounds still hold and that the recorded end carries the expected reason and counts.